What the valve has reported, such as the held parameters, the error mask, the current profile and the board flags, lives in process-wide globals today. Any code can read or change them, and tests have to save and restore them by hand to avoid interfering with each other. This state should belong to each connection's session. Then reading a report plainly cannot touch another session's values, and the tests stop doing global bookkeeping.

The report-content test sets params::Held.errorMask and rampEnable, copies params::Held, runs ReadReport, and then checks that the global still matches the copy. It does this because the held values are a namespace-level global that anything could write. The other tests follow the same pattern: the read tests check app::Held, app::BoardVariant and app::In2Present, and the recorded-view test saves and restores Held and HeldFlagsRead. SelectSetupClick needs a ScopeGuard to restore CurrentProfile. I am moving all of this into a ValveState owned by the session, reached as session().valve. SetupFormSelection, SelectProfile, ShowConfigurationWord, ConfigurationWordOf and ParameterFileJson will take the state or the HeldParameters explicitly.

Once that is done, ReadReport's signature carries no valve state, so it has no way to reach held values. The "keeps the held values" assertion becomes meaningless, and I drop it together with the setup, the copy and the valve_state.h include. I also rename the test to ReadsSetStatusAndRecordingWithoutWriting. The rest of what it pins down stays as it is: the trace is read with 500 points drawn, the serial number, device type and stop come back, and nothing is written. The read tests should now check session().valve.Held instead of a global.